Several desktop tests run the same check under a list of window managers and desktop scales, and each one spells out its own version of that setup. Each has a small struct holding a manager name and a scale in quarters, its own fixture class, its own copy of setting QT_SCALE_FACTOR, its own arithmetic for scaling a designed length or a click point, and its own naming lambda for the parameter list. The strip-under-a-changing-panel test is one of them. It should use the same shared scaled-desktop setup as the other scaled tests, so the copies cannot drift apart. The cases it covers and what it checks must stay the same.

Today StripUnderAChangingPanel derives from DesktopTest with a PanelCase parameter that holds a manager name and a scale in quarters. The test body does several things by hand. It sets QT_SCALE_FACTOR to quarters/4 through desk.setProgramEnv. It passes the manager to START_DESKTOP as a QString. It computes the unfolded height as platform::px(2625) * quarters / 4. It builds the unfold triangle's click point by scaling both coordinates of stripplaces::Unfold.centre() the same way before calling clickAt. A custom lambda names each instance manager_scaleNN.

The options-on-a-small-screen test already carries a near-identical struct, a scaled() helper, a freeArea() helper and the same naming lambda. That duplication is the reason for this change. Both tests now use a shared ScaledDesktopTest fixture with a ScaledDesktop parameter. Its helpers are scaleTheProgram(), manager(), quarters(), scaled() and clickScaled(), and scaledDesktopName names the instances. Here I make StripUnderAChangingPanel an alias of that fixture rather than a subclass, because this test adds no helpers of its own. The other approach would be to keep PanelCase and reuse only the naming function, but that leaves the scaling arithmetic copied in two places.

The shared helpers must reproduce the old numbers exactly, because the assertions allow only one pixel of slack. scaled(tw) has to keep the order platform::px(tw) * quarters() / 4, multiplying before the integer division. clickScaled(place) has to click on strip() at the scaled centre of the place. The instance names probably stay as they are, because scaledDesktopName needs to produce manager + "_scale" + quarters*25 like the old lambda. That way filters and reports that name tests like xfwm4_scale125 keep working; I still need to check that it does. The slack rule stays as it is: none at a scale of 4 quarters, one pixel otherwise. It now reads quarters() from the fixture.

The six cases stay: openbox, icewm, fluxbox and metacity at 4 quarters, and xfwm4 at both 4 and 5 quarters. I also need to make sure the shared fixture and its helpers are declared somewhere this file includes. For the test, it should still pass under every manager and scale, with the same instance names. The strip should follow the top of the free area after each panel change and after each fold or unfold, within the same slack.